Writing the failed-downloads journal (cfg/error.ini) currently blocks the UI thread on the disk at every change, so the clock, banner and player can freeze whenever the disk is slow. The journal should be written without holding up the UI thread's events. It must still never end up on disk older than what its caller saw, even when an event changes the journal during a pending write.

Today save() calls SaveListToFile on the calling thread, and clearAtStartup has its own inline SaveListToFile with its own warning. HttpGetToFile already worked around the same stall with a hand-written QEventLoop plus std::thread. I am pulling that pattern into a shared runOffThread helper in core/off_thread.h and using it in both places. The catch is re-entrancy: while save() waits in the event loop, an event can call recordFailure and save again. Two writes can then race, and the older list could land last. So I don't hand the worker a copy of m_journal. Instead a shared Disk struct holds the newest list under one mutex, and writes are serialised under a second mutex. Each worker copies whatever list is newest when its turn comes. Because the struct is shared-owned, a worker that outlives the object stays valid. clearAtStartup now calls save(), so it gets the same path and the common warning.

The test queues a recordFailure and then calls begin(). It must check that cfg/error.ini holds neighbour, next and manual, whichever save finished last.